On a home folder that cannot share a memory mapping of the -shm file, such as FUSE, 9p or SMB, the defaults store fails. SQLite accepts WAL mode there, but every later access fails, so unsent stamps never reach disk. The store should fall back to a rollback journal on such folders and keep its records on disk. This should work for a new file and for one made in WAL mode elsewhere.

Today open() asks for PRAGMA journal_mode=WAL and falls back to DELETE only when the answer is not "wal". On a folder whose -shm cannot be mapped, SQLite still answers "wal", and only the next access fails. There is a second case: a file already in WAL mode fails the first read, the sqlite_master count or quick_check. The store then gives up with "unavailable" and never tries the fallback. So I am splitting the work into helpers. connect() opens the file and sets extended codes and the busy timeout. isSound() runs the read and integrity check. sharedMemoryFailed() tells whether the last error came from shared memory. leaveWal() switches to the rollback journal, probably by reconnecting and setting DELETE.

The helpers are used in two places. The soundness check becomes: sound, or (shared memory failed, WAL left, and sound again). After journal_mode=WAL answers "wal", I probe with a read and fall back the same way. I considered probing the filesystem type instead of the error, but testing the actual failure covers FUSE, 9p and SMB alike. The header comment also has to mention the rollback journal. The test should mount a non-caching bindfs FUSE folder, for both a new file and one made in WAL mode. It should check that journal_mode reads "delete", that the written key survives, and that no problems are reported.